Loading a long song into the player decodes the whole file before anything shows, with no sign of how far it has got. The player's decode step should report its progress as the file decodes, so the loading view can show real progress on long files.

Today FilePlayer::decodeFile takes only the path and hands it to decodeWhole, which calls AudioIO::readBuffer. The whole decode runs on a worker thread, and the caller has no way to learn how far along it is. AudioIO now offers a Progress callback on readBuffer. It reports fractions of the file's stated length, each higher than the last, at most about a hundred per read, with exactly 1 at the end. So the player only has to pass the callback through. I add a defaulted Progress parameter to decodeFile and give decodeWhole a matching one. That keeps load() and any other current caller unchanged. The header then needs to include AudioIO.h so it can name the type.

The callback fires on the reading thread, not the UI thread. Whoever supplies it in the loading code should probably queue the value over to the UI thread, and that still needs a look. decodeFile still touches no player state. The fraction checks already live in the AudioIO tests. Here I only need a check that a given callback is called through decodeFile and finishes at 1.